Several source files do not match the project's automatic formatter configuration. Continuation lines are misaligned, calls run past the column limit, and one include is out of alphabetical order. A formatting check would flag them, so the files should be brought back to the formatter's output with no change in behaviour.

In the table reader, the wrapped conditional in `open` that builds `field.name` from `m_upperHalf` has its `:` continuation off by one column from the formatter's alignment. In `record`, the error message for an unreadable memo or graphic blob is a single long chained `.arg(n + 1).arg(field.name)` call that exceeds the column limit. I re-wrap it so each `.arg` sits on its own line. The text and the argument order stay the same. The other files have the same kind of drift. Long `QStringLiteral` calls need rebreaking, some existing wraps should be joined back onto one line, and `ledgercheck.h` has to come before `maintenancedatabase.h` in the includes.

The safest route is to run the formatter over the project rather than fix lines by hand, so that my choices match exactly what the tool would produce. Nothing semantic changes, so no new test is needed. The existing tests should still pass, including the error-text assertion in the index rebuild test, which only gets re-wrapped itself. A formatter check in CI would catch this kind of drift from now on.